Every sprite thumbnail builds its jitter-mark label up front, with its pixmap, event filter and geometry, even though most thumbnails never show a mark. A strip creates and lays out many thumbnails, so this is wasted work. The mark should cost nothing until a thumbnail actually needs it.

Today the SpriteFrame constructor creates lblJitter, gives it its fixed geometry in the corner, sets a pixmap built by JitterPixmap() for each frame, hides it and adds it to the event-filter list. SetJitterMark only toggles visibility and the tooltip. I want the label made the first time a non-empty text arrives. An empty text should hide an existing label or do nothing if there is none. The pixmap can be a function-local static, so it is built once for all frames. Once lblJitter can be null, every place that uses it needs a guard: JitterMark() has to return an empty string when the label is missing, and the comparisons in eventFilter and RaiseClickOnRelease must not match a null pointer. The event filter gets installed when the label is made.

The existing test needs adjusting. It currently finds the child before the mark is set. Instead it should check that JitterMark() is empty, that SetJitterMark("") still creates no "lblJitter" child, and then look the label up only after a real mark is set. After that, the tooltip, the visibility and the unchanged-pixels checks work as before.